Many UI tests wait for queued work by pumping the message loop for a fixed number of milliseconds before they check the state, for example 150 ms after sending action strings to the main component. That makes them slow and timing-dependent. On a loaded machine a message may still be pending when the assertion runs. If the loop never settles, the test carries on quietly. These waits should finish once the work already posted has actually run, and the test should fail loudly if it does not.

Right now the action-string tests call `pumpMessages (150)` (and 100 in one place) after posting messages through `main().sendActionMessage`, after `showDialog`, and after `showCreatingFoldersNotice`. The checks that follow, `shown()` and the dialog or section state, assume that everything posted has already been dispatched. A fixed sleep does not guarantee that. It only makes it likely, and each call wastes the full interval even when the queue drains at once. The `send` helper inside the fixture has the same problem, so every test that uses it inherits it.

I'm switching these to `runPostedMessages()`, which runs what has been posted and reports whether the queue settled. I wrap each call in `ASSERT_TRUE` so a queue that never empties stops the test at that point. A plain loop with a fixed wait would let it fall through into confusing later failures. `ASSERT_TRUE` can return early from the `send` helper, and that is fine because it returns void. Fixture helpers that return a value would need `EXPECT_TRUE` instead. The same swap applies across the other UI test files. Where the real wait is for background work rather than posted messages, such as a job on the task pool, draining the message queue is not enough. Those cases need a condition-based `pumpUntil` instead.

One edge case needs care. In `QuestionSurvivesTheEndOfTheNoticeItReplaced`, the question has to be on screen before "install:finished" arrives, so draining right after `showDialog` keeps that ordering. `ContentFolderCheckEndsTheSetupNotice` relies on the notice showing before the verifycontent reply. The tests should keep pinning the same outcomes they check now: the exact "<title>|<message>|<buttons>" text, the login dialog staying hidden, and the section staying put or switching to settings. The only new requirement is that the queue actually settles first.